Log redaction blanks a secret wherever its text appears, even inside other words. A short secret such as "x" or "y" ends up mangling ordinary log text like "0x7f" or "tcp_nodelay". A secret should be replaced only where it stands on its own, so logs stay readable while real secrets are still hidden.

At present blankSecrets sorts the secrets longest first. For each secret it replaces every occurrence with "****" and continues the search four characters past the replacement. Nothing checks what surrounds a match, so a one-letter credential taken from a stream address turns FFmpeg lines like "[tcp @ 0x7f]" or "tcp_nodelay=1" into garbage. My fix is to count a match only when the character before it is absent or not a word character, and the same holds for the character after it. I treat alphanumerics, '_' and '-' as word characters. When a match is embedded, I search again from at + 1 rather than skipping ahead, because a standalone occurrence could still start within the skipped span. After a real replacement the search continues past the "****". The longest-first order stays, so "key123" is blanked whole before "key" is looked at.

redactStreamKey in the other file currently calls blankSecrets. It should probably keep its plain substring replacement and not inherit the new boundary rule, so it gets its own loop. The test should show "x" and "y" left alone inside "0x7f" and "tcp_nodelay" while a lone "x" becomes "****". The existing "key"/"key123" case should still pass.